Menu screens swallow deliberate clicks. A screen ignores any click for a full double-click interval after it shows, and that interval is measured from when a possibly slow frame finished rather than from the click or key that opened the screen. A quick, intended click on a freshly opened menu does nothing. Screens should respond after only a brief settle, counted from the input that brought them up. They should still ignore the leftover clicks of the double click or fight that opened them.

Right now `Screen::show` stamps `shown_at_` with `App::now()`. If the click that opens a menu is handled in a slow frame, the stamp is taken when that frame gets to it, so the settle window starts later than the user perceives. `takes_click` then also requires `DOUBLE_CLICK_SECONDS` on top of that before a run may press anything. Together these make a deliberate click on a just-opened screen fall inside the dead zone. I'll stamp with the app's cause time instead. While an event is dispatched, that is the event's own time; otherwise it is now. I'll also compare against a separate, shorter settle constant rather than reusing the double-click window, because what makes clicks one run is a different question from when a screen is ready.

The boundary matters. A run starting exactly at shown_at plus the settle time must press, and one a hair earlier or any time before the show must not. The existing table test should switch to the new constant. Screens shown outside event handling still use now().